Several short member functions in the tracing code, and in the executor code alongside it, are written as one-liners that put the whole body on the signature line. This is inconsistent with the rest of the codebase and makes reading and later edits noisier. They should match the project's multi-line brace style, with no change in behaviour.

The two string-and-int `SpanImpl::set_tag` overloads and `create_tracer` are written with the body on the same line as the signature. Directly below the two `set_tag` overloads, the bool overload of `set_tag` already opens its brace on the signature line and puts the body on its own line. The mismatch likely comes from a formatter setting that allows short functions on a single line. The fix is purely layout: I break each one-liner so it matches the bool overload. I do not change the tag map writes, the `std::to_string` conversion or the `make_shared<TracerImpl>` call.

The same style applies to `WaitingExecutor::empty`, `size` and `is_work_scheduled`, and to the long `make_shared` line in `schedule_work`, so those get reformatted together. The formatter configuration probably needs adjusting too, so the one-liners don't come back. That still needs a look. Because nothing behavioural changes, no new test is needed. The existing tests should simply keep passing.